The stop test for the play tool is flaky and asks for the wrong thing. After the stop signal it requires more than half a second of audio in the recording. When the signal lands early, a correctly finished recording fails the test. The test should instead check that the recording is valid and has lost nothing that had already been written when the stop came.

At present the test waits until the mix WAV reports a data size above zero, sends the signal, and expects exit status 130. It then requires the data size to be greater than 44100u * 4 / 2. That half-second figure has nothing to do with when the signal was sent. The wait returns as soon as any data appears, so the kill can come well before half a second has been recorded. A tool that finishes its recording correctly would then fail. The comment "Half a second recorded" states something the wait never ensures.

I'd rather tie the assertion to what was actually observed than lengthen the wait to match the constant, since a longer wait would only make the timing race less likely. I'll keep the last data size that the waitFor lambda read in a local `seen`, then after exit check that the file is valid and that its dataSize is at least `seen`. That pins down the real guarantee: the stop finalizes the file, and the finalized file never shrinks below what was already on disk when the stop happened.